The fit benchmark times the sweep, the CSV measurement and `reduzfit fit` over the measured pairs. It does not time building a semi-Markov chain's table, even though that is another costly step in fitting and can regress without anyone noticing. I want the benchmark to time that step as well, on a representative case: a chain of 6 classes whose holding-time means are near 1 and whose shapes run from 1 to 6, tabulated out to distances of 50. It should report how many cells it produced, and the file's header comment should describe the new measurement.

The benchmark file registers one set of benchmarks for the sweep and measurement and another for `fitAll`. `fitAll` runs on one thread and on two, reports in milliseconds and uses real time. Nothing in it calls into semi_markov.hpp. So building a semi-Markov table has no timing here. I will add a function that builds the inputs once, outside the timed loop, and calls `reduz::fit::semiMarkovOf` inside it. The inputs are an embedded jump matrix with zero diagonal and 1/(classes−1) elsewhere, shapes 1 to 6, and means 0.8 + 0.1·i. `semiMarkovOf` also takes a distance of 50 and a step of 0.25. The result's `.cells` goes into a counter.

The function relies on an existing `classes` constant in the anonymous namespace. I expect it to be 6, matching the name "6-classes-to-50", but I need to confirm that before trusting the label. If `classes` were 1, the off-diagonal division would be by zero, so the setup assumes more than one class. I cast the diagonal index to `std::size_t` because `embedded` is indexed by `size_t`. The new code needs the `<vector>` include and the semi_markov header.

This is a single-threaded computation, so I register it without thread arguments and without `UseRealTime`, and only set millisecond units. A cheaper alternative would be a tiny chain, but it would not exercise the mixing of shapes that makes the table expensive. After the change, running with a filter on `semiMarkovOf` should report a stable, nonzero cells counter. That counter is a cheap check that the run did real work.